When the session-start request comes back with no usable session (a refused token, an HTML error page, a truncated or malformed reply), the session-start window just sits there visible and the user gets no message. They are stuck and cannot sign in again. A session start that yields no session should tell the user so, in the client's own words. It should return them to the sign-in window with their details still filled in, so that signing in again starts a fresh session and reaches the buddy list.

Today, when a reply is broken, frmAuth::sock_PageReceived calls stopAtBreak(reply.broke). The handler stops there, the window stays visible, sessionStarted is never emitted, and no message appears. The socket-error path is different: it shows the unreachable message, shows frmLogin and closes itself. I want both failure paths to send the user back to sign in the same way. frmLogin is gaining a signInAgain(why) helper. It closes any frmAuth, brings the login window to the front and shows the message. So in the broke case I call login->signInAgain with a new noSessionText(), and sock_Error calls session()->signInAgain with unreachableText(). That lets me drop the dialogs include.

The close matters. A hidden frmAuth from an earlier session would send nothing if it were only shown again, so signing in again must create a new one. noSessionText must differ from unreachableText so the user can tell a refusal from an outage. The tests should cover a 401 token refusal, with either a 200 or 401 status, plus a malformed reply. They should check for exactly one message, the login fields kept, and no frmAuth or frmBuddy left. Then pressing Return should start a second session request and open the buddy list titled with the username, with only one auth window open.